LoadLibraryW does not resolve device paths the way CreateFileW does. CreateFileW refuses a link inside the read-only \Documents folder that leads out of the device, and it refuses the device's own dot-named bookkeeping files at the root. LoadLibraryW should refuse the same names, in any letter case, fail with ERROR_MOD_NOT_FOUND, and never open the host library, so its constructor never runs. A library that really lies in the linked \Documents folder must still load, and its module file name must use the on-disk spelling.

CreateFileW already decides what a device path may reach. Files in the linked \Documents folder are readable, but a symlink there whose target lies outside the device is refused. So are the dot-prefixed files the device keeps at its root. The library loader probably turns the device path into a host path on its own and hands it to dlopen. That would let a symlink like \Documents\escape.dll, or a path through a linked folder like \Documents\away\host.dll, open a host library that CreateFileW would never open. Opening is the costly step here, because dlopen runs the library's constructors before any later check could reject the module.

My plan is for LoadLibraryW to resolve its name through the same path lookup that files use, rather than adding separate checks to the loader. The checks then stay in one place, and the loader cannot fall out of step with CreateFileW. The refusal has to come before dlopen, and it should report ERROR_MOD_NOT_FOUND. A library the device cannot see is simply not found. The module file name should come from the resolved device path, so asking for \Documents\OWN.DLL reports \Documents\own.dll as spelled on disk.

The edge cases are letter case and intermediate links. \DOCUMENTS\ESCAPE.DLL and \.DEVICE-MODULE.DLL must be refused just like their lower-case forms, so matching has to go through the case-insensitive lookup and not a plain string compare. A link to a folder in the middle of the path must be caught as well as a link at the last component. An ordinary file in the linked folder must keep working. The include of the files header is probably there for the shared resolution or test helpers, and I still need to check which loader entry points besides LoadLibraryW take device paths.

The test builds a scratch documents folder and an outside folder. The documents folder gets a file symlink to the outside, a directory symlink to the outside, and a real own.dll. It also copies the test applet into the device as .device-module.dll. It first confirms that CreateFileW refuses the escaping link, so the baseline is clear. For each refused name it expects a null handle and ERROR_MOD_NOT_FOUND. It then uses dlopen with RTLD_NOLOAD on the outside copy and the bookkeeping file to prove neither was ever mapped. Finally it loads own.dll, checks the reported file name, and frees it.